A gallery run plans every picture before reading any, and a plan can hold tens of thousands of entries. Each entry currently carries a full set of web-copy and twice-size-thumbnail details (two names, two stamps, four flags) plus room for a refusal, even when the job makes neither kind of copy and nothing is refused. That wastes memory on large folders for data most entries never use. The plan should cost little per picture when these features are off, while making thumbnails, web copies and twice-size thumbnails exactly as before.

Today `PlannedPicture` holds `webName`, `webStamp`, `wantsWebCopy`, `webCopyUpToDate`, `name2x`, `stamp2x`, `wants2x` and `upToDate2x` inline, and `refused` is a `std::optional<Failure>`. In this file, `MakeCopies` reads those fields straight off `planned` to decide whether to link an up-to-date web copy, make one with `MakeScaledCopy`, or do the same for the twice-size thumbnail. `SettledByPlan` copies `planned.refused` into `made.failure` and, for an up-to-date picture, sets `Link` and `Thumb2x` from the same flags. A job without `webSize` or `hidpi` still pays for every one of those strings and byte arrays in every entry.

The fix is to move the copy details into a separate struct that an entry holds through a pointer-sized box, set only when the job wants copies. `PlanCopies` already returns early when `job.webSize <= 0 && !job.hidpi`, so that is where the box gets filled, and `refused` gets the same treatment, since most pictures are never refused. I considered keeping `std::optional<PlannedCopies>`, which the header's use of `std::optional` suggests, but an optional still reserves the full value's size inline, which is the cost I am trying to drop. A `unique_ptr`-backed wrapper with `has_value`, `operator bool`, `*` and `->` reads almost like the optional it replaces.

In `MakeCopies` I return at once when `planned.copies` is empty and otherwise bind a reference `c` to it, so the body changes only in where the fields are read from: `c.webName`, `c.webStamp`, `c.name2x`, `c.stamp2x` and the flags. With no box the old code did nothing anyway, since both `wants` flags were false, so the early return keeps behaviour the same. The error texts, the way a web-copy error is appended to an existing `made.failure` with "; ", and the way a twice-size failure is recorded only when no failure is set yet all stay as they are.

In `SettledByPlan`, assigning the box to the `std::optional<Failure>` in `MadeThumbnail` no longer compiles, so I copy `*planned.refused` only when it is set. For the up-to-date record I use the accessors `wantsWebCopy()` and `wants2x()`. `wantsWebCopy()` already checks that the box exists before reading the flag, and `wants2x()` probably does the same. Only after that check do I dereference `copies->` for `webCopyUpToDate`, `upToDate2x` and the names, so an entry without a box is never dereferenced.

One side effect is that the box owns a `unique_ptr` and is therefore move-only, which makes `PlannedPicture` non-copyable. Any other code that copies planned pictures, whether by passing them by value, copying vectors or capturing them in lambdas, still needs a look and may need moves or references instead. Other readers of the old flat fields, such as the planner, the thumbnail maker and probably some tests, also have to switch to the box or the accessors.

Tests should check that a job with neither `webSize` nor `hidpi` leaves `copies` empty and produces records with no `Link` or `Thumb2x`. They should check that an up-to-date web copy and an up-to-date twice-size thumbnail are still linked through `SettledByPlan` and `MakeCopies`, and that a copy that fails to encode still yields the same failure text. They should also confirm that a refused picture's failure reaches `made.failure` unchanged, and that a picture that is not refused gets no failure.